Two device problems in the apply thread need fixing. First, a device event that arrives while the main window is still starting, before the device's apply thread runs, is dropped. A mouse plugged in at that moment is then never found again. Second, when the user asks for an apply with the progress window and the device is unplugged before the thread takes the request, the apply ends quietly as "skipped, no device". The user who is watching the progress sees no failure message. The job should wait for the thread, and the user should be told that the settings did not reach the device.

Today `RunJob` refuses outright when `m_hThread` is null. It logs that there is no thread and returns false, so the job is lost. A device event can reach us during window start-up, before `Start` has created the thread. The job has to be queued anyway and counted against the semaphore once the thread exists.

I'll take `m_jobLock` for the whole of `RunJob`. It pushes the job, and if there is no thread yet it returns true without releasing the semaphore. `Start` takes the same lock before it creates the thread and holds it until after it releases the semaphore by `m_jobs.size()`, when the queue is non-empty. Creating the thread under the lock gives a simple guarantee: a job queued before the thread handle is set is counted in that batch release, and a job queued after the lock is released is released individually. No job is counted twice or missed. The thread can start running before `Start` finishes, but it waits on the semaphore, so nothing is consumed early. The existing overflow path stays: if `ReleaseSemaphore` fails, the job is popped and "job dropped" is logged. That still runs under the one lock.

For the vanished device, `ServeRequest` currently posts `WM_CLOSE` and notifies `kApplySkippedNoDevice` whenever there is no device and `GoWithNoDev` is off. The window only asks for a progress apply while the device is present. So if `kApplyProgressWindow` is set and no handle exists now, the device left in between. That case should show the same `kFailedText` warning box that a mid-write unplug gives, and notify `kApplyFailed`. I exclude `m_bStopping` so that shutdown does not pop a box. A background request without progress still ends as skipped.

Tests should check that a job queued before `Start` runs once the thread starts. The vanishing test should cover three unplug points: before the request is taken (with the handle cleared, as the window does), just before the general data read, and after the first macro or matrix write. Each should end with `kApplyFailed` and exactly one "Update settings failed!" warning box.